When the next stage has a short exit, the solver needs this stage's clear to end with the ball hovering. Today the search can only be told not to clear before a given substep, and that does not promise a hover. A ball near an open edge simply leaves before Space's charge fills, and the short exit is lost. The search should be able to insist on a hovering clear and wait for the charge when it must.

Right now `searchFastest` drops a clear only if the ball is lost, or if it clears before `wanted.notBefore`. The caller sets `notBefore` to the substeps left until the charge fills. That stands in for "end hovering" but is not the same thing: a clear can come late and still not hover. The beam also scores positions only by the distance fields. A ball next to the exit therefore looks nearly done and crowds out lines that stall while the charge fills. I want the request to say what is meant: a flag asking for hovering clears. With it set, the search rejects any clear whose end has `hover == 0`. The time score of a non-hovering position is raised to at least the charge still needed, converted to time-cost units (a square is four pixels, at two substeps a cost unit), so the beam does not rush the edge.

The callers have to follow. When the next stage is short and the ball is not yet hovering, the solver asks for hovering clears. If none turn up, it falls back to a plain search while holding Space. The old wait-for-hover retry uses the flag instead of `notBefore`, and it is skipped when the next stage is short. The test sets up a bare floor with a ball by the open edge and the charge 50 short. It should pin down that the route takes more than 50 substeps and that the last clear found really hovers.